The command-line tool and the rest of the editor look up interface texts by bare numbers, such as 179 for the "no errors" line that `advtool check` prints, or 123 for the question that `advtool build --update` answers with yes. Nobody can tell from the call what text is meant, and a wrong digit quietly prints or matches the wrong sentence. Our own newer messages also sit as inline English/German pairs spread through the code. Every text should be referred to by a readable name and live in the language tables. The tool's output and answers must not change. The file should also be brought to the project's current formatting.

Right now this tool reaches the interface texts in two places, and both use a raw index. `check` prints `uiText(179)` when `checkAllScripts` returns an empty fault, and prints the fault otherwise. The `question` override used by `build` answers `Answer::Yes` only when the update flag is set and the incoming text equals `uiText(123)`. Any other question gets `Answer::No`. That comparison is the fragile part. If the number drifts, nothing fails loudly. The tool just answers no, and an update build behaves like a fresh one.

The cause is that the text API takes a plain int, so every caller carries its own magic number. The fix I want is one set of named identifiers for the stored texts and one overload that takes a name. The calls here then read `uiText(UiText::NoErrorsFound)` and `uiText(UiText::UpdatePreviouslyCreatedGame)`. Local constants in each file would be the obvious shortcut. I won't use them, because the same numbers are scattered across the editors and gamebuild, and per-file constants would just repeat the problem. The tooltip code in the canvas helpers has the same pattern with 309, 400, 401 and others, and gamebuild builds its own messages with inline English/German pairs. Putting those own texts into a pair of stored tables, numbered on after the original ones, lets them go through the same lookup and respect the language switch in the same way.

Some code really does iterate by number, mainly the table tests that walk 1 to `kUiTextCount` and the German spot list. Those keep a numeric entry point under a distinct name, so a bare int can no longer slip into `uiText`. Numbers outside the table, such as 0, −1 or beyond the end, must keep their current fallback behaviour through that numeric path.

For this file the main edge case is the equality test in `question`. Both sides are read in the current UI language. That holds as long as the named entry maps to exactly the index 123 used before and the caller asks its question through the same lookup. I need to confirm that `GameBuildCommand` builds its update question from the same named text. If it did not, a German run would stop answering yes. The `check` output has to stay byte-for-byte the same, since tests or scripts may compare it.

Everything else in this file is formatting from the current clang-format settings: sorted includes, spaces inside braces, lambdas wrapped after `onOpenProject(`, and long conditions split at `||` and `? :`. No logic changes there. I'll keep the usage string's text identical while re-indenting it, including the exact spacing of the option columns.

For tests, I want the named spot checks in the table test to hit the same strings as before: `Character`, `None`, `AutorunOnDoubleclick` and the awkward quoted ones. I also want a test that the own tables have exactly `kOwnUiTextCount` entries, each prefixed with its number from `kFirstOwnUiText`, and that a few entries come out correctly in both English and German. A "\n" written in the table must come out as a real line break. On the tool side, `advtool check` on a clean project should still print the English "no errors" line. An update build should still get yes to the update question, while a plain build gets no.